When the renderer reports vsync, the window never paces its frames. Some drivers accept vsync but return from present at once, so the game runs far faster than the display. Frames should be held to the display's refresh rate whenever present does not actually wait.

Today SdlWindow::Present calls pacer_.WaitForNextFrame only when the presenter reports no vsync. If HasVsync is true, nothing sleeps, and a driver that ignores the vsync request lets frames run unthrottled. I'll have the pacer decide instead. Present will report each shown frame and whether vsync is claimed. The pacer then times successive frames against its period. An unbroken run of frames arriving well under a period, kEarlyFramesToDistrust long, marks the presenter as distrusted for good, and sleeping starts on that very frame. I'll reset scheduled_ there so the schedule begins fresh.

A single quick frame shouldn't trip it, because real vsync briefly returns early while driver buffers fill. So one frame at display pace, or Restart, resets the count. The very first frame has nothing to compare against. Distrust should survive Restart. Tests should pin the exact run length, that trusted vsync never sleeps, and that a presenter without vsync still sleeps from frame one. The window should also re-read the display's current mode when it moves to another display.